The read size limit for data files is defined twice, once in the code that settles leftover temp files and once in the save policy, each with its own comment. If one copy is ever changed and the other is not, the two parts of the storage code could disagree about which files count as unreadable. There should be one limit that all data-file reads use.

Right now `SettleTempFilesOf` defines its own `kReadLimit` of 256 MiB in an anonymous namespace. It uses it to read the target file, every temp file, and the newest complete temp before replacing the target. The save policy keeps a second `kReadLimit` with the same value and a comment saying a file beyond it counts as unreadable. I am already pulling the copies-beside and computer-record logic out of the save policy into their own classes, and those will need the same limit too. A third or fourth local copy is where they start to drift. So I'll declare `kDataFileReadLimit` once in the file-system header next to `IFileSystem`, keep the "counts as unreadable" wording there, and delete both local constants.

This file probably already includes that header, since it uses `IFileSystem` and `EFileError`, but I still need to check that. The value stays 256u << 20, so the temp-settling behaviour is unchanged: the Busy early return stays, an existing target still goes through `keepAside`, and the newest complete one still replaces the target. Existing tests for temp settling and for oversized files should pass untouched. The one thing worth a test is that a file just over the limit is treated the same way on both paths: it fails to load in the save policy and is not taken as complete when settling temps.